Every upload stage now sends for real, yet the upload run, the batch auto-send and the upload page still warn that some stages are "not built" or "not sent". The warnings are stale and mislead dealers. They should go, and the normal success message should show whenever everything was sent.

Today uploadRun's per-stage lambda logs an "xCom.StageNotBuilt" line for any stage without a connected handler. missingStageNames feeds the same kind of notice into two places: autoSendRun, with its extra closing line and its separate "xCom.AutoSendNotBuilt" dialog branch, and the labUploadMissing label on the upload page. With placements and the other stages wired in, these notices no longer reflect reality. So I drop missingStageNames, the label and both auto-send branches. The success dialog then depends only on allSent, and the run lambda just calls a stage when the user is logged in and the stage is connected.

In this session test part records stay unconnected, and the run now passes over that stage silently. So the test should keep asserting the stage order and the single close_transaction, and no longer look for a log line. uploadComplete stays, since the test still checks it. The auto-send test should expect the three placement updates plus the success text.